The deletion confirmation sheet words its notice and its button from the permanent-delete setting alone, but each item carries its own way of removal: some go to the Trash, some are deleted outright. A plan of only outright deletions still shows "Delete" and promises Undo from History. A mixed plan gives no hint which items can come back. The sheet should describe exactly what the run will do. It should give a count of each kind, mark each row when the kinds differ, and offer Undo only for what really goes to the Trash. Rows and notice should update when the setting is toggled.

Today `showRemovalMode` reads only `m_state.permanentDelete()`. With the setting off it always shows the Trash notice ("You can undo this from History") and a plain "Delete" button. With it on, it shows the permanent notice and "Delete Permanently". The plan items, though, carry a `removal` of their own. As I understand the run, it deletes an item outright when the setting is on and otherwise follows that item's `removal`. So the sheet and the run can disagree. A plan made only of permanent items is announced as undoable, and nothing tells the user which rows of a mixed plan will be gone for good.

I want one rule that both sides use, so I'll put an inline `effectiveRemoval(item, permanentDelete)` beside `PlanItem`. The sheet words the plan by it, and the run should carry the plan out by it, so the two cannot drift apart. I could have the sheet scan the plan itself. The model, however, already owns the rows and has to produce per-row text anyway, so the counting goes into `DeletionPlanModel`. It gets `count(Removal)`, `mixesRemovals()`, and `setPermanentDelete`, which recounts. The sheet then picks one of three notices. When the plan is mixed it gives both counts. When only permanent items count it gives the permanent notice, and otherwise the Trash one. The button says "Delete Permanently" only when nothing goes to the Trash.

Protected items are never removed, so counting them would skew the result. A protected folder that happens to be marked for Trash would otherwise make a permanent plan look mixed. The count skips them whenever anything is deletable at all. A plan of nothing but protected items still counts them, so its wording stays sensible.

The per-row text goes in a new `RemovalRole`, either "Moved to Trash" or "Deleted immediately". It is filled only when the plan mixes removals; when every item goes the same way the notice already says it, and the rows stay quiet. The accessible text appends it when it is present. Toggling the setting can move a plan into or out of mixed state, and both directions change row text. So `setPermanentDelete` emits `dataChanged` over all rows for `RemovalRole` and the accessible role if the plan was mixed before or is mixed after. `showRemovalMode` has to be called for every new plan too, not just once in the constructor. I'll call it from `showPlan`, and since it already refits the minimum size when visible, `showPlan` no longer needs its own refit.

In the sheet test, the fixture's `item` and `safe` helpers need a removal parameter that defaults to Trash, so existing tests keep working. A data-driven test should cover four cases: all Trash, all permanent with the setting off, the setting overriding Trash items, and a mix of "ptp". For each it checks the notice, the button text and each row's `RemovalRole`, and every plan gets a protected item appended to prove it is ignored. Then the test clicks Delete and checks that the run keeps the promise. The toast is undoable exactly when something went to the Trash, and the notice mentions History in the same cases. Each history entry has a `trashPath` exactly when its effective removal is Trash, and there is one entry per deletable item. Matching entries back to plan items uses `std::ranges::find` by path, which needs `<algorithm>`.

A second test opens a mixed plan under `QAbstractItemModelTester` and turns the setting on. It asserts a single `dataChanged` carrying `RemovalRole`, that the Trash row's text goes empty, and that the notice becomes the permanent one.